When no web browser can be started, the program's web links fail without a word. This happens with Help, the Help toolbar button, Suggest, the About box links, the links in an icon set's information and the browser links in the icon panel. The user clicks and nothing happens. What I want is a clear message saying no browser could be opened, with the address shown so it can be copied and used by hand. A browser that does start should bring no message. Separately, when both the language and the interface settings change in Preferences, the user gets two restart notices one after the other. One notice would do.

Today the main frame's OnHelp, OnSuggest and the plain-click branch of OnHelpToolDropDown each call wxLaunchDefaultBrowser directly and ignore its result. The icon panel does the same in OnNavigating and OnNewWindow, and the icon-set info sheet's hyperlinks do it too. The About dialog's hyperlinks rely on wxHyperlinkCtrl's default behaviour. If xdg-open has nothing to hand the address to, the failure goes nowhere and the click looks dead. The underlying problem is that there is no single place that opens a page and reacts to failure.

So I'll add one helper in controls, OpenWebPage, that takes the URL and a parent window. On failure it shows a message box that includes the address, and on success it does nothing. Every call site switches to it. The parent lets the message be placed over the right window. For the info-sheet links I capture the link control itself as the parent, and I keep the IsOpenableLink check ahead of the call. In the About box I bind wxEVT_HYPERLINK on the dialog so both links go through the helper rather than the control's own launcher. Whatever reaches the dialog's handler also needs to stop the control's default launch from running, which is worth checking. While in the About box, the OK button's empty label gets an explicit _("OK").

In RunPreferencesCommand, the two separate ShowMessageBox calls for m_languageChanged and m_themeChanged become one. I build a single message, with a combined wording when both flags are set, and show it only if it is non-empty. The single-change texts stay as they are. The combined one is a new string that the translations will need.

For tests, a fake xdg-open placed first on PATH can log the address it receives and exit with a chosen status: 3 for "no browser", 0 for success. With the failing opener, clicking Help on the toolbar, Suggest and the About links should each bring exactly one message containing the address. With the succeeding opener there should be no message, yet the address should still be logged.